The caption-texts window and the other option windows expose handlers named Command1_Click, Command2_Click and the like, plus a menuFileItem_Click that dispatches on magic indexes. Callers cannot tell what these do. Each action should be named for what it does, and the index dispatch should go away.

In CaptionTexts, Command1_Click writes the captions in a profile batch and then emits hidden. Command2_Click refills each row's box from its reset text and writes nothing. Command3_Click only emits hidden. menuFileItem_Click maps index 5 to the reset, 98 to cancel and 99 to save, and ignores every other index. The numbers carry no meaning at the call site. I rename the three handlers to saveAndClose, resetToOriginalValues and cancel, keeping their bodies as they are, and I drop menuFileItem_Click. The header comments already say what each action does. I could have kept the dispatcher as a thin wrapper, but that keeps the magic numbers alive. The other windows get the same treatment, so the whole set stays consistent.

Whatever invoked the old names or the menu indexes has to be pointed at the new methods. That probably means menu and button wiring elsewhere, and it still needs a look, including every caller that passed 5, 98 or 99. A test should pin down three things: saveAndClose writes the four captions and then emits hidden, resetToOriginalValues fills the boxes without writing, and cancel emits hidden without writing.